The update server now keeps statistics of update checks in a store beside the catalogue. They can only be viewed through the running server's stats pages, and there is no way to get the raw records out for offline analysis or archiving. Operators want a command that reads a statistics database file and writes every kept record as one JSON object per line, oldest first, giving each record's day and its statistics. Output goes to a file or to standard output. It should run without the server, and it should fail clearly if the database file is missing or the output cannot be written.

The main entry point dispatches on command_line::action to keygen, catalogue import and catalogue export, each of which is a small run_ function in the anonymous namespace. Statistics now live in a store opened through open_sqlite_statistics_store. The only reader is the server's publisher, so an operator cannot dump the data without running the server. I am adding a statistics_export action that the parser fills from "statistics export --db FILE [--to FILE]". It reuses db_path and json_path, with json_path defaulting to "-" as it does for the catalogue.

The store reads in pages through a statistics_selection. I keep reading and advance after_sequence to the last record's sequence each time. I stop when a page returns fewer records than selection.limit, which also covers an empty store. Paging keeps memory bounded on a large store, where one big read would not. Each line holds utc_day_text of the day, with the stored data written verbatim as the value of "s". That assumes data is already valid JSON, which probably holds, but it needs a look in the store.

I check that the file exists before opening it. Otherwise SQLite would probably create an empty database and the export would quietly produce nothing. Writing to a file truncates it, and I check the stream after close so that a full disk is reported. Writing to stdout returns 1 if the flush fails. Tests should cover a store larger than one page, an empty store, and a missing file.